The progress window runs the engine with its own step counter and its own bookkeeping for the gauge percentage and the elapsed seconds. None of this can be tested without a window, and it duplicates what the plotter's run already handles below its window. The progress window's run should go through the same windowless run logic as the plotter's: it has no frames, no pause time and stores no values. Its step counting, gauge percentages and elapsed-second figures should follow the same rules as today and be covered by tests.

Right now RunSession only knows the plotter's run. It holds a PlotModel by reference, and every method touches the model: StepInFrame, PointIdx, PauseAt and even NextStep, which StoreStep writes into the model. TProg32 does not use it at all. It keeps StepCounter, LastSeconds, LastPercent and NextPercentAt itself. It loops while StepCounter is at most NSteps, increments the counter after each engine call, skips ahead until NextPercentAt, and then works out ProgressPercent. Only when that percentage grows does it read the clock, update Elapsed if the whole seconds grew, and set the gauge clamped to 100. At the end it sets Stopped and Finished by hand. The rules are fine; the trouble is that they live inside a dialog and cannot be tested.

I want RunSession to cover both runs. It keeps a pointer to the model instead of a reference, and a second constructor takes only the engine. Every frame and pause operation becomes a no-op without a model: FrameLeftFullBefore and FrameEndsAfter return false, BeginStep and AdvanceFrame do nothing, NoteStop and SetPauseAt ignore the call, and StoreStep still moves SimTime on and clamps it at the stop time, but then returns false without storing values. NextStep moves from the model onto the session so that both runs share it, and StoreStep sets it to k + 1. Start clears Stopped, and EndSteps already marks the engine finished and stopped. I considered a separate small class for the progress figures, but a second loop with its own counter is exactly the duplication I want gone. The plotter's anything-but-NextStep handling stays where it is.

The progress figures go onto the session as well. PercentGrown probably skips until NextStep reaches the remembered next-percent counter. A private percentAtChange recomputes NextPercentCounter and ProgressPercent from NextStep and returns the percentage only when it exceeds the last one. That counter matches the old one, which was k + 1 after step k. SecondsGrown takes elapsed milliseconds, divides by 1000, and returns the whole seconds only when they grew. TProg32 then loops from NextStep, calls BeginStep, Step and StoreStep, and does the same gauge and Elapsed updates as before, with the clock still read only when the percentage grows.

On edge cases: the percentage can pass 100, so the gauge keeps its qMin clamp. A one-step run jumps straight to its single figure. Seconds that repeat or stay under a whole second give nothing. Without frames, the one-frame rule that the last step keeps the time does not apply, because the condition short-circuits when there is no model, so the time reaches the stop. Any plotter code that reads NextStep from the model still needs a look, since StoreStep no longer writes it there.

The test driver gains a frames-zero mode that uses the plain session. It starts at session.NextStep and checks after each step that NextStep is k + 1, and it collects every percentage that PercentGrown hands back. The last-time cases get frameless rows, 10.4 reaching 10.4 and 24 reaching 24. The pause test checks that a frameless run never pauses.

The key test pins the gauge. Fixed small cases come first: stop 3, which is four steps, gives 49, 74, 99 and 124; stop 0 gives 199; stop 1 gives 99 and 149. Then, for several step counts up to 12345, I compute every step's percentage by brute force and keep those that grow. This proves the skip-ahead through NextPercentCounter misses none. A last test feeds a run of millisecond readings to SecondsGrown and checks which whole seconds come out.